A configuration row with a formula or selector that cannot be read ends the whole program. This happens at start-up and on any later tick. It can come from a row the editor let through or from a hand-edited file. The broken row should cost only its own record that turn: the record keeps its old value, the error is logged, and the other records and the program keep running.

Right now `programPass` runs `work(rec)` for each record inside its own try. A `SubstitutedValueError` is noted in `errors` and the loop goes on. Any other exception is also noted, but the first one is kept in a `std::exception_ptr fault`. After the loop, and after `registry.ValuesProduced` is set, that exception is rethrown. So the records after the bad one still get their turn, but the pass then throws into the exception policy. For an unreadable formula or selector, that ends the program, whether at start or on a later tick. I want both kinds of failure treated the same way: note it against `rec.Notes` and leave the old value in place.

I would rather not keep two near-identical catch arms here, so I'll move the catching into `RecordErrors`. A `run` call there takes the record name and a callable, and notes whatever the callable throws. That covers the new listener too. With it, a trial pass can collect every error it meets instead of logging once per kind. The `step` stays `Publish` when `work` throws, so the publish path runs as before with the unchanged value. `EndPass` and the stopped-timer checks stay untouched. With the rethrow gone, `<exception>` is no longer needed here. A test should feed in a row with an unparsable formula and check three things: the program survives start and several ticks, later records still update, and the bad record's value is unchanged.